When a follower polls its HTTP source for the bundle manifest, the source learns nothing about which version that follower already runs. Operators of a plain static web server want to see each follower's installed version in the access log, so they can tell who is behind.

Today the BundleSource interface has only get and forget. HttpSource builds its request straight from base_ plus the relative path, so every manifest request looks the same in a server log. A static server can't run code, but it does log the full URL, query included. So the simplest carrier is a query parameter on the manifest request. The server ignores it, and anyone reading the log sees it. A custom header would work the same way, but default access logs usually don't record headers.

I'll add a virtual tellInstalled(version) to BundleSource with an empty default. FolderSource has nothing to tell and keeps the no-op. HttpSource stores the version in installed_, starting at 0, and appends have=N only when the relative path is kManifestFile and installed_ is above 0. That way a fresh follower sends a clean URL, and bundle file fetches are never decorated. The isManifest computation has to move before the URL is built. Setting a query must not disturb the If-None-Match conditional logic, though whether ETags still match across changing URLs probably needs a look.

Whoever installs a bundle still has to call tellInstalled, so the sync code needs wiring. Tests should check three things: no query when the version is 0, have=N on manifest requests after tellInstalled, and non-manifest URLs unchanged.